The CLI's JSON output leaves out the extra detail a tagging result can carry, so scripts get only the short message. Each JSON line should also report that detail, or null when there is none. The window and the CLI should also share one definition of which modes run and in what order.

Right now this report file defines `orderedModes`, which quietly turns "no mode chosen" into copy. The window's `selectedModes` keeps its own copy of the same ordering: copy, then bake, then in place. Two definitions can drift apart, so I'm taking `orderedModes` out of the report code and having both callers use one shared version. That shared version should only handle the ordering. The "none means copy" default is a CLI choice, so `main` sets `copy` itself before the call. The window must not pick up that default. With no toggles checked it should still get an empty list, and a test should pin that down, along with the copy, bake, in-place order when several modes are picked.

`jsonLine` gains a "detail" key after "produced". It holds the string when `result.detail` is set and null when it isn't, so every line keeps the same keys. The header comment listing the keys has to change to match. `tagCopy` now carries the tagger's `detail` through to its result, so copies report it too. The existing `error_handler_t::replace` dump should also cover any non-UTF-8 text in the detail.